The `set_elevations` call in the `SlopesOfTheWorkedExamples` test is laid out by hand, and its brace list is indented to follow the opening parenthesis. This does not match how the project's formatter lays out long calls. The test should be reformatted to match the formatter, with no change in behaviour, so that formatting checks stay clean.

Right now the call puts the first two arguments, 3 and 5, on the same line as the opening brace of the elevation grid. The next two rows are aligned under that brace. The first two rows end with a trailing `//` comment, which stops the formatter from packing the fifteen values onto one line, so the 3×5 grid stays readable. The formatter still wants the whole brace list to start on its own continuation line after the row and column counts. That is the layout I'm adopting, rather than turning the formatter off for the block or removing the row comments.

This is only whitespace. The values, the order of rows, `dpix_size = 10.0`, the stdout capture and the call to `pendientes()` all stay the same, so the expected slope outputs should not change. The real check is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged. Other tests that call `set_elevations` with a grid may need the same treatment, but I still need to look at them.